Backing up a master to a used floppy can destroy the clerk's data and still produce no backup. After the clerk agrees to clear the floppy, everything on it is deleted before the new file is made. If the file then cannot be made, because a number column holds text or the file is larger than the whole floppy, the earlier backup and the clerk's other files are already gone. The same happens if the floppy is taken out or replaced while the question is open: the delete and write land on whatever is now there. A used floppy should be touched only when the backup can actually go onto that same floppy.

Today `prfFPDOUT` checks the chosen drive with `prfDiskCheck`. If the medium holds data, it asks the clerk whether to clear it. Then, inside `runWithWaitScreen`, it calls `prsDeleteAll(drive + "*.*")` when `clear` is set, and only after that calls `prsKANRI`, `prsSYOKU` or `prsSYOZK`. Those go through `write` to `exportMaster`, which builds and writes the CSV straight onto the drive. Every data failure is found only after the deletion. The drive is also named only by its path. Nothing records which medium the clerk was asked about, so a floppy pulled out during the question leaves the bare mount folder, and a different stick put in gets cleared instead.

The fix reorders the work: make the whole CSV first, then act on the medium. I am replacing the three writers with one `backUp`. It builds the CSV through `makeMasterCsv` into a `CsvContent`. It returns `Backup::Failed` with the message before the drive is touched, so a text value such as 「四十六万」 in HYOJUN leaves the floppy exactly as it was. I could keep `exportMaster` and delete after a dry run, but that builds everything twice and still cannot tell how large the result is. Holding the content in hand gives me its size for the capacity check.

Next, the medium itself. Before the question, `prfFPDOUT` takes `bas.drives().medium(drive)` as `asked`, and a missing identity counts the same as a failed disk check. After building the CSV, `backUp` asks again. If there is no medium now, or it differs from `asked`, or there is no disk space information, the result is `Backup::NoMedium` and the clerk sees the usual "not set or not initialised" message. The same result applies when clearing was chosen but the medium is larger than `kFloppyBytes`, because clearing is meant only for a floppy. Because the clear itself must be tied to the medium, `deleteAll` and `prsDeleteAll` gain an expected-identity parameter. A delete on a root that now holds something else then refuses on its own, even if the medium changes between my check and the delete.

The capacity check rounds the CSV size up to the block size and compares it with free plus used bytes, the space a cleared floppy would have. A block size of zero is treated as one. If the file does not fit, the message says it does not fit even on an emptied floppy, and nothing is deleted. Whatever scratch file the work folder gets along the way must not be left in the program's work directory after any of these failures.

For the test I need a way to change the world while the question is open. `ScriptedRuntime` gets an `onMessage` hook that runs before a message box is answered. The media fixture sets `KOV_WORK_DIR` so leftovers can be checked under `work/kov970`. I will cover four cases with a used floppy holding an old backup and a memo: a text value in HYOJUN, a table inflated past floppy size, the floppy unmounted, and the floppy replaced by an 8m tmpfs. The first two must leave the entries and the old CSV byte for byte. The last two must leave the bare folder empty and the larger medium holding only its own file. Each case shows exactly two messages, the question then the failure.

`DriveListAndChecksBeforeWriting` also needs updating. Its calls pass the floppy's identity, and a new check confirms that clearing the floppy root while naming the stick's identity is refused.